Screen reader users cannot use the recording source bar at the top of the main window. The microphone device picker should be announced by what it picks ("Microphone Device"), with the chosen device as its value. The mic and system gain sliders should read as the percentage printed beside them, on the same 0-to-end scale, and a value set by a screen reader should change the gain. The source badge should always be read by its words ("Mic + System Audio", "No Sound Server"), including at narrow widths where only its dot shows.

The source bar shows a microphone picker, two gain sliders (each with a percentage label), and a source badge. Assistive technology probably gets little from them today. The combo box has no accessible name tied to what it picks. The sliders expose raw slider positions, not the percentage the user sees. The badge may fall back to nothing once the bar shrinks and only the coloured dot is left. The settings window and tab walk tests expect controls to be announced by role, name and value, so the source bar needs the same treatment.

For the picker, I'll set an accessible name of "Microphone Device" and leave Value to Qt's combo box interface, which follows currentText. The value has to track both user activation and programmatic setCurrentIndex, and the show-menu action has to stay available. For the gains, the cleaner route is probably a custom QAccessibleValueInterface on the slider. It would report the shown percentage, truncated as the label truncates, so 0.999 reads as 99 and not 100. Its minimum is 0 and its maximum is the slider's end: 250 for the mic and 200 for system audio. Its setCurrentValue drives the GainControl, so the recorder's volume and the label stay in step. The Value text must be the same string as the label, such as "140%". The accessible Name already carries "Microphone volume gain (Current: N%)", and it must update when the gain changes. Mapping the slider's integer range directly would drift from the label, because the label truncates a float.

For the badge, the role should be StaticText and the name should be its full words, set whenever its state changes rather than taken from a visible label. That way the 1000-pixel dot-only form still reads "Mic + System Audio". When the sound server is unreachable it must read "No Sound Server".

Edge cases to keep in mind: a gain of 0 reads as 0 and not as an empty string, and values near a whole percent must not round up. The badge name must refresh on reachability changes, not only on layout. I should also check that the accessible interface is the one Qt hands out for the slider class, and that any factory I register is installed before these widgets are first queried.

The test will show the bar at 1300 wide and check the picker's role, name and value before and after a switch to "USB Mic", along with the show-menu action. It will run a table of gain cases through currentValue, minimum, maximum and the Value text. It will set 75 through the value interface and confirm micVolume is 0.75, the label reads "75%" and the name updates. Finally it will check the badge at both 1300 and 1000 wide, then again after the devices become unreachable.